The certificate service handles each client connection by blocking through the TLS handshake, the read and the answer write, and the answer code does its own socket writing and closing. I want connections driven by readiness events, with the answer code only producing bytes. A request with broken HTTP framing should also get a plain 400 Bad Request, with no Access-Control-Allow-Origin line, like a refused origin.

Today `WriteAnswer` builds the answer and then does the I/O itself. It returns NET_NOT_ANSWERED on NET_TLS_FAILED or a closed connection. Otherwise it sets `kAnswerTimeLimitMs`, writes once, calls Finish on a positive write and closes. That cannot fit a non-blocking connection that waits on the poller between steps. So I am replacing it with `AnswerFor`, which only decides whether there is an answer and fills the string. The connection object owns the write, the deadline and the close, and this header drops its TlsConnection include. The old "connection already closed by the reading step" check can no longer look at the socket, so it becomes a status check. No answer goes out for NET_TLS_FAILED, NET_PEER_CLOSED or NET_READ_FAILED, meaning a failed handshake or first read, a client that closed before sending, or a read that failed in the body. The PinTries rule, which sends a body on a failed log-in, has to carry over unchanged.

The new REQ_BAD_FRAMING status maps to "400 Bad Request". It leaves out the Allow-Origin line for the same reason as a refused origin: the request was never properly read. Tests should pin down 9012 in the StatusLine table, 8011 still falling through to the "Else Error" line, and the byte-for-byte answer for both statuses that get no Allow-Origin line.